Profile rules that list URL commands do not work as written. A rule naming a command such as "headers" does not check which commands the request carries, only whether it carries any at all. Such a rule should apply only when the request carries one of the commands it names, matched without regard to case, just as the commands themselves are recognised. Also, when no profile applies, the profiles field in the access log should be empty rather than "-", so that "no profiles" is an empty list and not a missing value.

Today `ProfileSection::profiles_update` builds the `ProfileRequest` with `conn->url_commands != nullptr`, a bare bool. `Profile::applies` then drops a rule with a non-empty `url_commands` list only when that bool is false. Any command satisfies any rule that asks for commands. The comment there says the command names are not known yet. That stops being true once the commands are taken off the request before the profiles run. The new request phases point that way, with the URL commands extracted in the header phase, ahead of categories and profiles.

So I replace the bool in `ProfileRequest` with the `const URL_COMMAND *` array itself, and add a private helper on `Profile` that walks it. The array ends at an entry whose `name` is NULL, so the walk has to stop there. It must also accept a NULL pointer, meaning there are no commands. Each name is compared to the rule's strings with `strcasecmp`, which needs `<strings.h>`. Case-insensitive matching is right because the command prefixes are recognised in any case. Exact matching would quietly miss "HEADERS". The header needs a forward declaration of `URL_COMMAND`. The struct itself moves to the connection header so that both sides can see it.

For the log, I store the joined list as it is. An empty list stays empty instead of becoming "-". The access-log builder must then write nothing between the quotes. The log-field test case for zero names becomes an empty field. Tests should cover a rule matching a command written in another case, a rule naming a command the request does not carry, and a request with no commands. They should also check that an empty profile list gives an empty log field.